The migration report writer carries its own private copies of two pieces of text handling: a UTF-16 to UTF-8 encoder, used after the code-page conversion, and a JSON string escaper written to match the JSON library's dump. The same jobs are done elsewhere in the tree by other code. Each copy can drift, and each has to be tested on its own. The report should use the one shared UTF-8 encoder and the one shared JSON string writer. Its output must not change: the same bytes for ASCII fields, non-ASCII fields and control characters.

Right now `ToUtf8` in this file takes 8-bit text, returns it unchanged when every byte is below 0x80, and otherwise widens it with `groupware::ToWide`. It then encodes the UTF-16 itself. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD. Each code point is then written as one to four bytes, split at 0x80, 0x800 and 0x10000. Next to it, `AppendString` writes a quoted JSON string. It copies runs of plain bytes as they are and escapes `"` and `\`. It uses the short forms for backspace, form feed, newline, carriage return and tab, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. `AppendField` chooses between the raw text and `ToUtf8(text)` on the same ASCII test and passes the result to `AppendString`.

Neither routine belongs to this file. The tree now has one UTF-8 module, with tests that compare its decoder against utf8proc and check its encoder at every length edge and on lone surrogates. The command-line JSON lines writer is also moving off the JSON library onto a shared string writer. Keeping a third encoder and a second escaper here means more code that can disagree with the rest and that no test covers. So I hand the widened text to `interchange::ToUtf8` and send both branches of `AppendField` through `interchange::AppendJsonString`.

I keep the ASCII fast paths in `ToUtf8` and `AppendField` as they are. They avoid the code-page round trip for the common case, and they don't depend on how the shared code works. I am not merging `ToUtf8` into the shared module. The code-page step comes from groupware and is specific to this report, so only the UTF-16 half moves.

The main risk is changing output without noticing. The local escaper's comment says it matches the library dump. I need to check that the shared writer escapes exactly the same set of bytes, uses the same short forms and lowercase hex, and leaves bytes of 0x80 and above alone. The command-line writer used to escape DEL specially, so I need to look at what the shared writer does with 0x7F. If it now escapes DEL, report lines containing it will change, and I should decide whether I accept that. Surrogate handling should match: the moved test expects a lone high surrogate to become EF BF BD and U+1F600 to become four bytes, the same as the removed loop produced. If the shared writer also replaces invalid UTF-8, that makes no difference here, because everything reaching it is ASCII or output from the encoder.

The new includes for the two interchange headers go in, and the build target for this file probably needs a dependency on the interchange library. Tests for the report should pin a field holding each short-escape control and one other control, with lowercase hex. They should also cover a quote and a backslash, and a non-ASCII code-page byte that must come out as the same UTF-8 as before. A line of all-ASCII text should come out byte for byte the same.